The test run of the dialogue throws its screens away. The record check also skips any file containing "inf" or "nan", so a typed number that overflows can still write a record that no later run can read. Tests should require that no screen and no written record ever shows inf or nan, and that every written record reads back.

Right now runDialogue sends the console to a DiscardedOutput, so nothing a screen prints is ever checked. checkFilesAfterRun checks that each record file that changed in the run is whole. It only calls recordRoundTrips when the text holds neither "inf" nor "nan", and that substring test is loose. Together these treat an infinite value as expected output when it is really the defect. Elsewhere, formatting now writes non-finite reals as 0 and holdToLimits clamps typed numbers, so the exemption can go. The test should assert the stronger property directly.

I will capture the screens in a std::ostringstream and check the text with testing::showsNoInfinityOrNan. That helper looks for inf, nan, INF and NAN as separate words, so letters in ordinary prompts next to these sequences do not trip it. A bare substring search would, which is why I do not reuse the old find calls. For records, every changed file must now both show no inf or nan and round-trip, with no exemption left. The fuzz target gets the same assertion, so both paths pin the behaviour: an overflowing entry must never reach the screen or the disk as inf or nan.